When a recovery copy of unsaved edits is offered, the user cannot tell if the file on disk was changed by another program after the copy was taken. If they restore and save, that other change is silently overwritten. The offer should say when the file has changed since, and the first save after restoring should ask before overwriting.

Today a recovery copy's header holds only the edited file's path, the new-file number and the time it was written. Nothing records the state of the file the text came from. When the copy is restored, the window has no way to compare that file with what is on disk now. So the overwrite check on save has nothing to go on. I want the header to carry the file's stamp as the watcher remembered it: whether it exists, its size and its write time. TRecoveryCopy gets an optional Source, and RecoveryHeader takes the stamp as a new parameter.

The stamp should stay optional, and the line is left out when it is unknown, such as for a new file. Copies written before this have no such line, so the parser has to accept them. A malformed stamp should probably be read as none rather than rejecting the whole copy. Callers of RecoveryHeader need updating to pass the remembered stamp.

A test should restore a copy of a file changed since. It should check that the offer's wording differs from the plain offer, and that the first save asks before overwriting. It should also check that an unchanged file restores and saves without asking.